Questions whose points are negative, NaN, infinite or too large to hold still count toward a paper's total and the points obtained. This produces scores over 100 or below 0; a 10-point and a -5-point question with the first right scores 200. Such points should count as zero. Importing a sheet should also warn about any points cell that is not a plain number of at least 0, before it is saved.

Right now ExamPaper::add adds NumericValue(entry.points) to the total, and SumOfPointsObtained also adds NumericValue of each scrambled TMDF cell. NumericValue reads the leading number, so "-5" counts as -5 and a run of 500 nines can become infinite. That is where the impossible scores come from. I don't want to change NumericValue itself, because other callers probably rely on it reading signed values. So I'm adding PointsValue next to it in the header. It returns the value only when that value is finite and above 0, and returns 0 otherwise. Both summing sites switch to it.

For the import preview I need a separate check, IsPlainPoints. It accepts only plain decimals like "5", "2.5" or ".5", and the value must also be finite. It rejects "5分", " 5", "1,200", "-5" and "1e309". Note that "1e309" still counts as 1, because only its leading number is read. PlanImport adds a problem for a non-empty cell that isn't plain. Tests should cover each of these cases, plus a paper total of "10" that scores 100.